Tests read and write texture pixels through `Surface::ReadPixel` and `WritePixel` as if they were part of the public surface API. These are really test-only inspection hooks. Tests should reach them through the shared test probe, so the production surface interface can stop exposing pixel peeking.

This test checks that loading a PNG gives a texture of width 3 whose level 0 holds the file's pixels. It does that by calling `t->Level(0)->ReadPixel(1, 0)` directly on the surface. Other tests do the same thing. Some already declare a local `SurfaceProbe` alias for `platform::TestProbe<platform::gfx::Surface>`, and those aliases are going away now that the probe header provides a shared one. So I include the probe header here and route the read through `SurfaceProbe::ReadPixel(*t->Level(0), 1, 0)`. It takes a surface reference, so I dereference the level pointer.

I go through the probe rather than keep the member call because pixel access is a test concern, and one shared alias avoids every test file declaring its own. The assertion stays the same: the green channel at (1, 0) equals 1.0f. The width check and the missing-file `kNotFound` case are untouched. Other tests still calling `ReadPixel` or `WritePixel` directly need the same treatment before the members can go.